The Matroska Cues reader keeps going for as long as the file's index does. An index with a huge number of CuePoints or CueTrackPositions makes us read and store entries with no upper bound, so a downloaded file can drive memory use as high as it likes. We want a fixed ceiling on how many cue entries get read from one file. The ceiling should sit well above any real index. An index that goes past it should not be cut off partway: it should be ignored completely, so that extraction falls back to reading the Clusters and no subtitle blocks go missing.

At the moment parse_cues_for_tracks walks every child of the Cues element. For each CuePoint it calls parse_cue_point, and that calls parse_track_positions for each CueTrackPositions. Matching entries are appended to a vector, and nothing limits how many. The Context passed down is const and only carries the reader, data_start and the track numbers, so there is nowhere to keep a running count. I'll add an entries_read counter to Context and a small count_entry helper that increments it and reports whether it is still within kMaxCueEntries from the shared limits header. Context stops being const, and both parse functions take it by non-const reference.

I count CuePoints and CueTrackPositions together, because the limit is there to bound the walking work as well as the output. A file with millions of empty CuePoints has to hit the limit too. Counting only the PGS entries that end up stored would let those empty points through. Once count_entry returns false, the walker returns Visit::Stop, and this happens at both levels, so reading ends right away. What I must not do is hand back the partial vector. Some blocks may be named only by entries past the cap, and callers would take a truncated index as complete and silently lose subtitles. So after the walk, if entries_read is greater than kMaxCueEntries, I return an empty vector. The header comment should also state that an index past the limit yields no entries and sends the caller to the Clusters. Because of the increment-then-compare, exactly kMaxCueEntries entries is still accepted, and the first entry beyond it is what trips the limit.

The test should check that boundary exactly. kMaxCueEntries / 2 CuePoints with one position each reaches the limit exactly and is read in full, with the last entry intact. Adding one more empty CuePoint must give an empty result, and it must not give an error.